The in-place rename benchmark gives numbers that are hard to trust. It times only wall clock, so a busy machine skews the ratio against the 1.5 target. The bare renameat2 loop always runs before the real run, so each always finds the folder as the other left it. With only three rounds, one bad round can decide the result. When the ratio is high, nothing shows whether the rename work or the re-listing of the folder afterwards is to blame. I want a comparison that stays fair under load and shows where the real run spends its time.

Today main() loops kRounds = 3 times. Each round first renames all kFiles files with a plain renameat2 loop under a "B<round>_" prefix, timed with steady_clock. Then it builds a ConversionEngine with numbering settings and times RealRun() as it renames the same files to "R<round>_". It keeps the best wall time of each and prints one ratio. The only timing is wall clock, and the order never changes. The real run's time also includes ListingView::RefreshFileList, which re-reads the whole folder through NativeFileSystem, and that cost is never reported separately.

Wall time is the wrong single measure here. Renaming is kernel work done for this process, so the process's own CPU time, user plus system from CLOCK_PROCESS_CPUTIME_ID, is what the two loops really consume, and other load on the machine barely moves it. I still keep wall time, because that is what a user waits through, and print both in two columns with a ratio for each. To do that cleanly I'll add a small Span holding wall and cpu, a Measure helper that runs a callable and returns both, and KeepBest to take the minimum of each field on its own. Span starts at 1e9 in both fields so the first measurement always wins. Seconds has to move above Measure, and I need <time.h> for clock_gettime.

For order bias, the simplest fix the existing loop suggests is to alternate. I'll turn the two halves into lambdas, bareLoop and realRun. Each takes its target prefix and sets current when it finishes. Even rounds run bare first and odd rounds run real first. I'll raise kRounds to 6 so each order gets three rounds and the best-of still has enough samples. Shuffling at random was an option, but a fixed alternation keeps runs repeatable.

For the breakdown, ListingView::RefreshFileList wraps its ListFiles call in Measure and stores the result in a spent member. After each real run I fold view.spent into bestRefresh. This time is part of the real run's time, not extra, and the output should label it as such ("of which the file-list refresh").

Edge cases: in the bare loop, a failed rename used to break out of the loop. Inside the measured lambda I'll put ok in the loop condition, so it stops at the next check instead. The round loop already stops on !ok, and main still returns 1 before printing, so the partial time recorded by KeepBest never reaches the output. In the real run, flag must start as something other than kGoOn, so I'll use kStop, since it is assigned inside the lambda. If RefreshFileList were never called, spent would stay at 1e9. But then listed stays 0, the count check fails, and we exit with 1, so that value is never printed either. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, which is fine as long as the engine's work all happens inside that window.

The correctness checks stay as they are: RealRun must return kGoOn, no unexpected message may be shown, the refresh must list exactly kFiles names, and the last renamed file must exist under the new prefix. Those checks, not the timings, are what must hold on every round. The printed table then shows bare, real and refresh in wall and CPU seconds, plus both ratios against the unchanged 1.5 target. I'll also fix the public:/private: indentation in the helper classes while I'm in this file.